MovieClip.getSWFVersion() currently reports the caller's version rather than the version of the clip's own movie. So a SWF 6 movie loaded into a SWF 7 one reports the wrong number. Code that branches on the result then behaves wrongly. It should report the version of the movie the clip came from.

Today swfVersion ignores self and returns rt.version. That is the version of whatever code happens to be running. With RunningCode now switching rt.version to the running clip's movie version, the value would follow the caller even more closely, not the clip asked about. That is still wrong when one movie's code queries a clip from another movie. The fix is to look up the clip itself through thisStage(self). If it has a display, I return movieVersion(rt, display), which reads the version from the display's library header and falls back to rt.rootVersion.

If self isn't a stage object, or the clip has no display (for example it has left the stage), I keep the old rt.version answer. I also need to include the movie_origins header. A test should load a SWF 6 child into a SWF 7 root and call getSWFVersion on the child from the root's code, and on the root from the child's code. Each call should return the queried clip's version.